The fatal-error numbers are passed around as bare integers. The exit-code mapping compares against magic literals such as 5, and the raise sites use numbers like 401 or 103 whose meaning only a lookup reveals. Errors should carry named identities so the mapping and the raise sites read plainly and a stray number cannot slip in unnoticed. The numbers, exit statuses and stderr texts must stay exactly as they are today.

Today ExitCodeOfError takes an int and checks it against 5 and kLimitExitCode. FatalErrorLine builds "internal error N: …" from that int, and InternalErrorName switches on it. The raise sites across the stages write RaiseError(401, …), ShowError(302, …) or FatalError(150, …). The numbers themselves are fine. What is wrong is that nothing ties them to a meaning, and any int is accepted. The scoped enum already declared in frame/Error.h, with its ToInt, fixes both problems. So I change the signatures here to take TErrorCode, include that header, and change every caller. A plain typedef or a set of int constants would keep the implicit conversions I want to get rid of.

The numeric value still matters. The internal-error line prints ToInt(error), and InternalErrorName keeps switching on the numbers. Values outside the list, such as 999, must still map to InternalError and print "internal error 999: T". The test casts each number to TErrorCode and checks the status, checks that it stays below 126, and checks the exact line. Tests that compare e.Code need ToInt.